The sign-in check for passive employees parses the login's user_id by hand, with its own hard-coded "employees/" prefix rule. It should read the reference the same way the rest of the store does, so that any user_id the store treats as an employee record is checked consistently.

Right now checkActive takes login.value("user_id"), requires it to start with the literal "employees/", and strips that prefix to build the record key {domain, "employees", rest}. That is a second, private interpretation of a record reference. If the store's reference format differs from it, for example with extra slashes, a domain-qualified form, or some other normalisation, the two can disagree. Then a passive employee slips past the archived check, or the lookup hits a key the store never wrote.

The helper I want is StoreScan::address in store_scan.h, which turns a reference into an optional RecordAddress. I'll call it with the domain, compare address->collection against "employees", and pass *address straight to tx.get. A missing or unparsable user_id returns early, just as today. A reference into another collection returns early too. Whether address() checks the domain, and how it treats a bare id with no collection, still needs a look. Tests should pin down three cases: an archived employee throws user_passive, an active one signs in, and a user_id pointing to a non-employee collection is skipped.